Chunk files written by ChunkWriter can end up named with the same id as a live frame. The service then takes such a chunk for that frame. Chunk names must never collide with frame ids, and an existing chunk file must still never be replaced.

Today WriteFile builds the chunk id as the session id plus a millisecond stamp. It starts at the larger of file.stamp and lastWritten_ + 1. When RenameNoReplace reports EEXIST, it moves on to the next millisecond, for up to kNameAttempts tries. Live frames use odd milliseconds as their ids. So any odd stamp, whether from the file's own stamp or from stepping forward after a collision, gives a chunk the same id as a frame, and the service treats that chunk as the frame.

My fix is to keep chunks on even milliseconds. I round the starting stamp up to even with stamp += stamp & 1, and I step by 2 on each retry. That keeps the no-replace rename and the retry loop as they are. It also stays at or above lastWritten_ + 1, so ordering holds. Rounding up also covers an odd start equal to lastWritten_ + 1. A test should check that an odd stamp becomes the next even one, that a collision skips to the next even name, and that no odd name is ever produced.